When the logger's MQTT publisher stops, it says nothing about readings it never delivered. Those are the messages still waiting to go to the broker and the ones dropped earlier because the queue was full. Operators need a short Portuguese warning with those counts so they know data was lost.

The state-text module already holds the short Portuguese strings for the broker link, such as CaFileErrorText and TlsFailureText. The publisher is getting an Undelivered signal that carries two counts: messages still waiting and messages dropped with the queue full. The logger turns that signal into a warning with the prefix "MQTT: ". I want the wording in this module so it sits beside the other texts and can be tested as a pure function, rather than being built inline in the logger's lambda. The function takes plain std::uint64_t values, so the header needs cstdint.

The cases to get right are these. If both counts are zero, the text is empty. If only drops happened, the text is just "N mensagens descartadas com a fila cheia". If messages are waiting, the text leads with the ones not delivered at stop, and any earlier drops follow after a semicolon. Portuguese needs the singular when the count is 1 and the plural otherwise, including for 0. A small helper that picks the form by count handles that. The test should pin down the exact strings for zero/zero, singular and plural of each count, and both combinations, including very large counts.